The summary of what a document draws separately from its picture parses each art's extra JSON text on its own. It re-checks shapes and reads keys such as the effects attributes, the text markup and the paint member by hand. The SVG writer and the text style code also read these kept SVG members, and each does its own parsing and type checks. They can disagree about what counts as a valid kept member. The counts of filters, clips, masks, markers, tspans and patterns should come from the same checked view of kept SVG data that the writer uses.

Today drawnApartText runs json::parse on every art's non-empty extra and skips anything that is not an object. It then looks up kEffectsKey, kTextKey and kPaintKey by hand. It counts an effect when its "attributes" object contains filter, clip-path, mask or a marker key. It counts a span when the text member's "markup" contains "<tspan". It counts a pattern whenever kPaintKey is present at all. That last check does not even require an object, while effectsWrapper requires the paint to be an object. So this summary can count things the writer would drop as mistyped. Checks for attribute value types are likewise absent here.

The other code now goes through keptSvgOf, which hands back a typed KeptSvgMembers: optional effects with optional attributes, optional text with optional markup, and optional paint. I'll use that here too, rather than add one more hand-rolled parse. Attribute lookups go through findKeptSvgAttribute. When effects exist but carry no attributes, I substitute an empty static KeptSvgAttributes so the has() lambda stays simple. Markup falls back to an empty string through value_or. The includes also move to the io/svg paths, matching the other files.

Edge cases: an art whose extra is empty or has no svg member should simply yield empty members. I'm assuming keptSvgOf returns a usable object then, which still needs a check, since the old early return goes away. A test should pin down the counts for each kind. It should also cover a mistyped paint or effects member, which should no longer be counted if keptSvgOf drops it as the writer does.